The benchmark has no way to time rows arriving while a folder is still being read. Nothing measures how soon the first rows of an Add are painted or how long the window stalls while that happens. As root, nothing compares this on a cold page cache against a cold `find` and raw `getdents64`. The new mode should be reachable as `quillmere_bench stream`, with `--cli` naming the quillmere-list binary used for the cold rows. Separately, ten-million-file folders run for many minutes per pass and get no pass/fail targets, so large runs are slow to run and their results are unjudged.

Today the tool knows four modes: run, bulk, typeahead and tree. `main` rejects anything else and prints usage. Every mode times a finished listing. None of them looks at what the user sees while the folder is still being read, and that is exactly where an Add feels slow on a big folder. I want a `stream` mode that reports first rows and stalls on a warm cache and, as root, on a cold page cache. The cold numbers are compared against a cold `find` and a cold `getdents64`, so the window's cost can be read against the floor the disk itself sets.

The measuring itself belongs in its own unit, `measureStreaming`, pulled in through a streaming header the way the other modes are. This file only wires it up. The new mode is added to the accepted verbs and gets a usage line and a short description. A `--cli` option carries the quillmere-list path into `Options`, and the dispatch passes the folders, that path, the work directory and the run count. I keep the CLI path as an explicit option rather than guessing where the binary lives, because the bench may run against a build tree. Whether `measureStreaming` refuses an empty `--cli` when it needs the cold rows still needs a look on that side.

The second need is ten million files. `runsFor` now gives three times the runs below half a million files and plain `options.runs` above that. At ten million each run takes minutes. From five million I cap the count at `std::min(options.runs, 3)`, so asking for fewer than three is still honoured. The memory loop in `benchmarkFolder` ignores `runsFor` and spawns `options.runs` fresh processes whatever the size. That loop should run `std::min(options.runs, runs)` times, where `runs` is presumably the per-folder count computed earlier in that function. For small folders the minimum is still `options.runs`, so their memory figures keep the same count. For huge folders they follow the cap. The header sentence has to say this. It should print the count used from five million files, and since memory now follows the same cap it should say "as many fresh processes" instead of repeating `options.runs`.

Targets are the third piece. The memory verdict fires only when `files == Million`. I add a ten-million branch: the listing within 70 bytes a file and the peak within 1.6 GiB. The rows are told apart by `limitMiB == 128`. That works only while the listing's one-million limit is 128 MiB and the peak's is something else, which is fragile. I accept it because the limit is already the only per-row value at hand there. In the table code, `timed` and `stall` give verdicts only at exactly one million rows. They have to apply from one million up, or the ten-million rows print ratios and stalls with no judgement.

A few edge cases. The 70 B/file check divides by `files`, which is at least ten million in that branch, so it cannot divide by zero. The cap uses `>=` at five million, so a folder of exactly five million is capped. The first-click sort and the other timed rows already go through `runsFor`, so they follow the cap without further change.

A test should pin down `runsFor` at 0, at just under half a million, at just under five million, at five million and at ten million, with runs both above and below three. It should check that the memory loop's iteration count matches. It should confirm that the ten-million listing and peak rows, and the timed and stall rows at and above one million, carry verdicts, and that rows below one million carry none. Finally, `stream` should parse with `--cli`, and an unknown verb should still fall back to usage.